The shell only tells a page about dragged files when they are let go, and even that is unreliable. The web view asks for the dragged data as soon as a drag enters, so a file dragged over the window and then away is reported as a drop. The page also never learns that a drag has entered, is moving over it, or has left, and it never learns where a drop landed. The settings screen needs all of that to highlight its drop zone and to act only on a real drop at a known position, with the dropped files' paths.

Right now the GTK window handles only drag-data-received. It joins the URIs into a uri-list, turns that into local paths, and calls files_dropped whenever any come out. The toolkit delivers data whenever the web view requests it, and that happens on entering as well as on the drop, so a drag that only passes over the window looks exactly like a drop. The outbox message is just an array of paths, with no kind and no position. The fix belongs in the native side: watch drag-motion, drag-leave and drag-drop alongside data-received, keyed by the drag context, and return FALSE so the web view keeps handling the drag itself. A small tracker turns those signals into enter, over, leave and drop, and a drop is emitted only once both the let-go and its data are there, whichever arrives first. The page then gets one event carrying a kind, x and y, plus paths when it is a drop. Positions are scaled by the widget's scale factor.

I could leave out motion tracking and just ignore data that arrives before drag-drop. But then the page still has nothing to highlight with, and the order of data and drop varies. The tracker's ordering cases can be covered by a pure unit test. That test covers data before the let-go, data after it, a drag that goes away, and the same drag coming back. What a unit test can't show is that real GTK and WebKit signals arrive the way I assume, so this window test does a real drag.

The window test adds a small source window with an event box set up as a text/uri-list drag source. It records the drag context on drag-begin and clears it on drag-end, and its drag-data-get supplies the file URI. The pointer is driven through the X test extension helpers, press, move and release, the way a user's hand would. Every step waits for what the previous one caused, never for a fixed time. A list of (condition, action) steps is polled from a 30 ms main-loop timeout that starts once the page invokes "ready". While hovering, the pointer moves back and forth by one pixel, so motion keeps arriving until the window has accepted the drag and the page has reported "over". That acceptance comes from gdk_drag_context_get_selected_action being nonzero.

The page side needs to call preventDefault on dragenter, dragover and drop and set dropEffect to copy, or WebKit refuses the drop the way a plain page would. It reports each kind back through a "dragged" invocation, which the conditions count, and it sends the full sequence once a drop arrives.

The sequence is: press on the source, hover over the window until it is accepted, move far off the window to (1500, 1100), and release once "leave" has been heard. Then press again after the first drag has ended, hover at (300, 200) until a second "enter" and a fresh "over" arrive, and release. Runs of "over" are collapsed, and the test expects enter, over, leave, enter, over, leave, drop. There is a leave before the drop because GTK sends drag-leave just before drag-drop. Only the final event has paths.

The dropped file's name contains a space, "rec 1.cu8", so the path has to come back decoded from its file: URI. The drop position must land within 2 of (300, 200), which allows for the one-pixel wiggle. Exactly one report from "main" also shows that the first drag, dropped off the window, gave the page no drop.